Everything the pattern-render command line uses from the core lives in one catch-all `workflow` library and namespace. That covers print sizes and formats, sharp tiles, colouring and presses, effect pictures, design documents, save outcomes and repeat names. The bundle is hard to navigate, and no caller can depend on one concern without pulling in all the others. The core is being split into libraries by concern, so the renderer must build against that split while keeping its behaviour exactly as it is today. Its options, messages, exit codes and output must not change.

The renderer currently includes seven headers from `workflow/`, among them the umbrella `workflow/workflow.h`, and it qualifies every core call with `workflow::`. The single namespace covers several different jobs. `PrintSize`, `parsePrintSize`, `sizeInPixels`, `kMostPrintSide`, `beyondFormat`, `PrintFormat`, `printFormatForName`, `PrintJob`, `renderPrint`, `scaledTile`, `renderSharpTile` and `creditOverlay` handle printing. `PressOptions`, `FillScope`, `Symmetry`, `ColourRule`, `DesignRecord`, the source types, `pressAndRecord`, the canvas setups, `colourwaySheet` and `makeColourways` handle colouring. `DesignDocument`, `openDesignDocument`, `saveDesignDocument` and `DocumentProblem` handle documents. `SaveOutcome`, `SaveProblem` and `saveFailure` handle saving. `Repeat` and `kRepeatNames` handle tiling. `creditLine` and the two `renderEffect…` functions handle the effect picture.

The core is splitting into `print`, `colouring`, `design`, `effect`, `files` and `tiling`, and the other callers (the export dialog, Form1, the document benchmark) are moving at the same time. This file has to name each item by its new home. Nothing in the split changes behaviour, so I keep the edit a pure rename. I could leave `using` aliases or a forwarding `workflow` header in place. That would let the old bundle live on and hide which library each call really comes from, so I am writing the new qualifier at every use instead. The existing `using print::PrintSize` stays, with its namespace updated.

A few calls are easy to misplace. `saveDesignDocument` belongs to `design` but returns `files::SaveOutcome`. `creditLine` comes from `effect` even when the tiled page passes it to `print::creditOverlay`. The canvas setups (`designCanvasSetup`, `effectViewSetup`, `stripSetup`) and `rebuildDesign` sit in `colouring` and come through `colouring/surfaces.h`. `Repeat` moves to `tiling`, and I assume the new `print` or `design` headers make it reachable because no tiling header is included directly. I still need to check that this holds. The umbrella include goes away, and `effect/effect.h` replaces what it supplied here.

In `drawDesign` there is a new wrinkle: a local `canvas::Surface` named `design` now shares its name with the `design` namespace. Inside that function, `design::DocumentReading` and `design::openDesignDocument` are used after the local is declared. I must confirm the compiler resolves them to the namespace. In `printJob`, the local `canvas::Surface effect` likewise shadows the `effect` namespace, and `effect::creditLine` and `effect::renderEffect…` are called after that local is declared. I need to confirm that qualified lookup there does not pick up the variable. If either case fails to build, renaming the locals is the fix.

The behaviour must stay the same in every detail. That includes the `--repeat` lookup, which converts the index into `kRepeatNames` to a `Repeat`. It includes the page and tile limits, `kMostPrintSide` and `kMostTileSide`, and the BMP 4 GB refusal. It includes the mapping from out-of-memory and cancellation to exit codes, where `Cancelled` with a signal gives 128 plus the signal and anything else gives `kInputOutput`. The line-wrapping changes are formatting only.

The existing command-line tests should pass without any edit, and that is the real check. They should cover rendering a catalogue pattern and an advanced pattern, opening and saving a `.ccpat`, `--repeat` with a bad name, `--out-size` over the limit, a BMP that would exceed 4 GB, colourways, effect output with and without credit, and a sharp `--tile-size`. The build should also prove that nothing in this file still pulls from `workflow/`.